The command-line tool keeps its local files (server settings and saved server info) only in the --dir folder, or in whatever folder it is started from. An installed copy should instead find the same folder as the desktop program: beside a portable copy, in the user's config folder, or where --dir or KORVANT_DIR points. If that folder cannot be used, the user should be told why.

Today CliContext::desk() builds the CoreDesk straight from options.dir. An empty --dir therefore means the current folder. A command-line run started elsewhere then misses the files that the desktop program keeps. The desktop side now resolves the folder through settleLocalFolder, using the argument, KORVANT_DIR, the program's folder and the user config location. I want the command line to take that same path rather than grow its own lookup. The context now carries programDir, which main fills from /proc/self/exe, and an environment function. cliLocalFolderPlaces can turn options.dir, environment and programDir into the list of places, and settleLocalFolder picks one. It may also report a problem. I show that problem as a warning through port_.showMessage and still build the desk on folder.path, so the command goes on working.

Edge cases: programDir stays empty when read_symlink fails or in tests, which the header comment defines as the current folder. The environment function may return nothing for KORVANT_DIR. Tests should check that --dir wins over KORVANT_DIR and that KORVANT_DIR is honoured when --dir is absent. They should also check that a non-empty problem gives exactly one warning and the desk is still created.